The allocation-counting test replaces only the scalar operator new and the plain and sized scalar deletes. The learning solver now also uses array and nothrow allocation, so some of its allocations and frees skip the test's malloc/free pairing. The test should route every form through malloc and free. Its header comment should also say that the learning solver allocates, but only where propagation stalls, and this board never stalls.

Right now the test overrides the scalar operator new, which counts when countingAllocations is set and calls malloc. The scalar deletes are noinline and call std::free, so the compiler does not flag a mismatched new/delete pair. The array and nothrow forms are left to the standard library. Once the learning solver uses new[] and the nothrow variants, an allocation from the library's default path could be freed through our free, or the reverse. That mixing is undefined, and the nothrow allocations would also go uncounted.

The fix is to replace every form. The array new forwards to the scalar new, so it counts through the same path. The nothrow new has to count and malloc itself rather than forward, because forwarding to the throwing scalar new would let an exception escape a noexcept function. I keep the size-zero-to-one guard so it behaves like the scalar version, which probably has the same guard. Every matching delete, array, sized array and both nothrow forms, is noinline and calls free, for the same warning reason.

The header comment also needs updating. It should say the solver allocates only when propagation stalls, which never happens on this board, so the zero-allocation check still applies here.